Opening a file that a look-up has just found in a folder's kept index still goes through the full host path. The kernel walks every folder on that path again, and the open is followed by a separate status call. This repeats work the index has already done, and it adds host calls to every open.

Files found through an index should open relative to the folder the index actually listed, with less status work when the index already knows the name is a file. The number of descriptors the program holds must stay bounded, each must close on exec, and each must be released when its index is dropped.

Today a FolderIndex holds only names. The spelling, folds and sorted positions are built from a listing of hostDir, and folderIndex keeps the index while the folder's inotify watch, or its stamp, says nothing changed. Once a name is resolved, the open still calls ::open on the whole host path and then fstat. Each path component is resolved again, and the status call only confirms what the index already records as Kind::File.

I want the index to own a descriptor of the folder it listed. The constructor will take it, defaulting to -1, and the destructor will close it, so copying must be deleted. A descriptor() accessor exposes it. A FoundIn record carries the shared_ptr to the index, the offset in the host path where the name starts, and whether the index lists that name as a file. findFirstFile fills it, and File::openHost can then call openat on the bare name. When the index says the entry is a file, a seek to the end stands in for the full fstat, and the rest of the status is fetched lazily. Holding the shared_ptr keeps the descriptor alive until the open is done.

The risk is staleness. If a folder above the indexed one is renamed or replaced, the descriptor still points at the old folder, but the path would now lead elsewhere. So a watched index can hold a descriptor only when every folder above it is watched too. Each Cached entry then carries all the watches that drop it. A watch on a parent drops the index only when the specific child name is made, removed or moved, so pathsOfWatch must map to a path plus child, and dropping has to remove every such entry. Descriptors are bounded by kMaxFolderDescriptors through an atomic counter. An index built past the bound just holds -1 and falls back to the path open. Every descriptor must be close-on-exec.

The test should create more folders than the bound and look up one name in each. It should then check /proc/self/fd: exactly kMaxFolderDescriptors descriptors are under the temp root, and all are close-on-exec. After changing half the folders and looking up again, the count must stay at the bound, so old descriptors close with their dropped indexes. After forgetFolderIndexes none should remain, and a single look-up afterwards should hold one.